The "Программа" menu of the main window has no way for a student to check their own work before handing it in. Today they can only run the calculation and read the results document. A "Проверить себя…" item is wanted in that menu. It should open a window where the student checks their answers against the program's task and sees the relevant part of the worked solution.

TForm1::BuildMenu puts four actions in the "Пр&ограмма" menu: N5 (ВЫПОЛНИТЬ, bound to F9 and Ctrl+Return), N6 (centre windows), and N12 and N13 wired to Form5 and SpeedButton3Click. I will add a SelfCheck1 action beside the others and declare it in TForm1's header as a QAction pointer initialised to nullptr. I connect it to a free function, ShowSelfCheckWindow, from a new SelfCheckWindow header, the same way N15 and N12 call ShowWindow. Keeping the window's creation and lifetime behind that function keeps TForm1 free of its details. The menu only opens the window.

The self-check task needs the precision form's twenty texts copied, because the task may outlive the form. ClassSetDialog already has a local FormPrecisionValues doing this. I will move it next to FormPrecisionTexts as a shared ReadPrecisionValues(const TForm4&) and have ClassSetDialog call that instead of keeping its own copy. The new window also shows part of the solution, so it should use the same face as the results document. I will give TForm2 a static DocumentFont() and use it in both places TForm2 currently builds Times New Roman 12. A test should check that SelfCheck1 exists in the menu, that triggering it opens the window, and that ReadPrecisionValues returns all kPrecisionCount texts in order.